The main window class has become a catch-all. Besides its own job, it holds the keyboard cell cursor and its key handling, the hint display and hint marks, and the running of puzzle generation on a worker thread. Helpers such as keyboard play and import/export take the whole window and call into it freely, so every change to the window touches them, and the reverse. I want these concerns taken out of the window into parts it owns, each helper depending only on what it uses, with no change in what the player sees.

Today the window declares everything itself. It holds a Board_Cursor with Move_Cursor, Cursor_Home, Place_Cursor, Hide_Cursor, Enter_At_Cursor, Number_Of_Key_Text and Open_Palette_At_Cursor. It builds a hint tool bar and keeps an optional Shown_Hint, with Show_Hint, Apply_Hint, Hide_Hint and Mark_Hint_Cells. It runs the generator through Generate_In_Background. Keyboard_Play is built with a TForm1 pointer and calls Form->Move_Cursor and the rest. Puzzle_Exchange takes a TForm1 reference and calls Confirm_Discard_Changes on it. Both helpers therefore include the window's header and can reach all of its public state.

I give each concern its own owned object. The cursor and its key actions go into a cursor-play object constructed from the session. The window hooks that object to the page and gives it two callbacks, one to enter a number and one to open a palette at a cell, so it never has to know the window. The hint bar and marks go into a hint presenter that receives the window, session, page and cursor object, plus a callback that finishes a change through After_Change. Background generation goes into a runner object. Keyboard_Play is then built from a plain QWidget, the page, the cursor object and the hint presenter.

For Puzzle_Exchange I could keep passing TForm1 and only trim the includes. That would leave the dependency exactly where it is. Instead the window implements a small interface, Game_Door, with just the three calls the exchange needs: Load_Puzzle_From, Show_Loaded_Puzzle and Confirm_Discard_Changes, each marked override. The exchange gets that interface, the session and a QWidget to parent its actions to. I will probably declare Game_Door next to Puzzle_Exchange, which is why the window now includes that header instead of forward-declaring the class. Hint_Shown and Current_Hint stay on the window as out-of-line forwarders. HintBar1 stays as a pointer to the presenter's bar, so code that reads these keeps compiling.

Member order is the subtle part. The cursor object is initialized in class with Session, so State and Session have to be declared before it. That is why they move above it into their own private block. If I leave them below, the cursor would get a reference to an unconstructed session. I also keep a const reference named Cursor bound to the cursor object's Cursor, so readers of the window's cursor don't change. Session.On_History_Changed must now call the presenter's Hide, which means the presenter has to exist before that assignment in the constructor. The keyboard helper needs the presenter too, so it is created after it.

Other things move along with this. Includes change from page/ and palette/ to session/, render/, widgets/ and engine/, and the io headers move out of model/. The file and dialog code leaves the window's main source for files split by concern, as the header comment now lists. I still need to check every file that included the old paths. The window also gains a private Open_Palette_At for cells the cursor names, which the palette callback uses.

Tests should confirm that the behaviour has not changed. The arrow keys, Ctrl+Home, Delete, Backspace, Enter, Space and typed digits or symbols should act on the cursor as before. Escape should hide a shown hint and otherwise not be consumed. Any change to the undo history should hide the hint. Import should still ask the modified prompt first and load nothing when refused. A cancelled generation should leave the current game as it was.